On the Marvek 2.0 Programs page, the whole program grid sits in one scroll area that scrolls sideways. When the user scrolls right to reach the later columns, the row numbers and program names scroll off with it, and it becomes hard to tell which program a row belongs to. The row numbers and names should stay in view while the rest of the grid scrolls. Each row must still line up across both parts at the height of its taller side. The tests for the page should cover this.

Today buildGrid puts one QWidget, marked with the "hideTitle" property, inside a SidewaysScroll. It gives that widget one QGridLayout. Column 0 of the layout holds right-aligned row-number labels from 1 to count, and the editor columns follow from column 1. The test helper gridHeaders looks for that single grid by finding a child with "hideTitle" set. It then reads the row-0 header labels and skips a cell whose item is the same as the one before it, so each spanning header counts once. The Programs test takes the grid from the parent of the slider at 6892. It checks the row numbers in column 0 and checks that the grid's grandparent is a QScrollArea.

What I want is to split the grid in two. The row numbers and the leading Name columns go into a widget that does not scroll. The remaining columns go into the sideways scroll area. Both widgets sit in one horizontal row. Only the run of Name editors at the start of the column list stays fixed, counted until the first column that is not a Name. I could have kept one grid and frozen the columns inside the scroll area. QScrollArea gives me nothing for that, though. Two grids side by side is simpler, but two separate QGridLayouts size their rows independently. A name cell and a slider cell will probably want different heights, so the rows would drift apart.

To keep the rows together I am adding a small event filter on both grid widgets. On LayoutRequest, Polish or Show it takes, for each row, the larger of the two sides' item size hints and applies it as the row minimum height on both sides. It sets the value only when it differs. Each setRowMinimumHeight asks for another layout pass, so setting it every time could loop forever through LayoutRequest. The row count is the larger of the two grids' counts, in case one side has fewer rows.

Both grid widgets keep the "hideTitle" property, so the compact-editor behaviour should still apply on each side. gridHeaders therefore has to stop assuming a single grid. It should walk every child that has "hideTitle" and a QGridLayout, and collect the headers in findChildren order. That gives the kept side first, then the moving side, provided the fixed widget is created before the scrolling one. The kept widget is created first, so the existing expected header and span lists should still match.

The test should pin down several things. The row numbers 1 to 16 now live in column 0 of the kept grid, which I reach through the parent of the name editor at 6860. The kept grid is not inside a QScrollArea, and the grid holding 6892 still is. For the alignment I show the Programs tab and the container, then compare the vertical centres, mapped to the container, of the last row's name (6860 + 2*15) and that row's channel-mask button (7084 + 2*15). I use QTRY_COMPARE because the alignment settles over event-driven layout passes. I also check that the last row sits below the one before it, so a collapsed layout cannot pass by accident.

While I am in this test I will also check that the channel dialog opened from program 2's bitmask button is titled "Select channels: program 2". That title probably comes from code elsewhere and still needs a look to confirm it matches. The other test files that change with this cover separate work and do not depend on the split grid.